Several batch folder jobs wipe the contents of the target folder without warning. If a user picks the wrong folder, their tables, texts or saved documents are gone. Each job that empties its target should first ask once, naming the folder and how many files will go. Answering No must end the job with the target untouched, nothing written, and open documents left open. A target that holds the file of a currently open document should be refused, naming that file, without asking. Answering Yes should run the job exactly as it does today.

In this file, four jobs empty their target through ClearTarget(target, false), which today goes straight to PR_ClearFolderContent. Three of them call it after TW_CloseAllDocumentsBut(nullptr, false). Those three are the NUVIKH100 NIFTI conversion, TW_TWKfolderUnifyNumTimepointsAndSingleSlice and TW_ConvertTWKfolderViewToMajorOrientation. The fourth, TW_SplitTwkDocsToNiiFolders, calls it after its time-point question. None of them asks before deleting. The comment on specifyFolders even says the target is emptied "later, by ClearTarget", with no confirmation anywhere on that path.

I'm moving the confirmation into ClearTarget. It will take the job's name fn and ask through twk::files::MayEmptyFolder before clearing, so every caller that uses it gets the question without repeating it. That covers TW_SplitTwkDocsToNiiFolders, which only needs fn passed through. The b-value extraction in another file moves from a bare PR_ClearFolderContent to ClearTarget for the same reason.

The three jobs that close all documents first cannot simply keep calling ClearTarget. It would then ask after TW_CloseAllDocumentsBut has already run. Answering No would still leave the user's documents closed. The refusal for a target holding an open document's file would also come too late to see those documents. So in these three I call MayEmptyFolder myself, after PR_UsableFolder and before closing, and then call PR_ClearFolderContent directly. Calling ClearTarget there would ask the question twice. The question stays the last one: in the unify job every other question has been answered by then, and in the orientation job the existing check that TW_GetAllDocuments() is empty stays in front of the clear. The comments on specifyFolders and in the unify job need rewording to match the new order.

There are edge cases. PR_UsableFolder still runs before the question, so an unusable target fails without asking. A No has to return false before anything is closed or written. In the orientation job, closeAtEnd.Started() must stay after the close and after the question, so No never triggers the end-of-job cleanup. Other files follow the same pattern. The DICOM jobs put the question in front of PR_ClearExistingFolderOrCreateNew. The motion correction passes L".twk", since it only removes documents. TW_ConvertDicomSubfolders ignores a failed delete but must stop on No.

The tests should drive each job through its menu row against a target that holds a table, a text and a saved document. They should pin down four things. The question comes once and names the folder and the number of files. No leaves the target byte-for-byte as it was, with nothing new written. A target holding the file of an open document is refused with that file named and no question asked. Yes produces the same output the job produced before.